The recorder emulator's `--write-settings` option is dangerous. Pointed at a file that is not valid settings, it can still write a new file over it, so a mistyped path or a damaged settings.json ends up overwritten. It should only fill in the access codes the file is missing, and it should refuse a file it cannot read as settings, leaving that file exactly as it was and saying why. Separately, testing needs the emulator to act as a line that never goes quiet: one that announces with no pause, never listens and never serves a session. That should be available as `--endless-announce`.

Today the write-settings branch in main loads the file with `SystemSettings::LoadFile`, derives `DeviceSettings` from it, fills in random codes when `HasAccessCodes()` is false, stores them back and saves over the same path. Nothing checks whether the load succeeded. `LoadFile` probably falls back to empty or default settings when the content does not parse, so the save that follows replaces whatever was in the file. The only failure reported is a failed write ("cannot write …"), which is the wrong thing to guard. The code generator, `RandomCode` built on `std::random_device`, also sits in this file, so the logic cannot be tested without running the whole executable.

I want to move the whole operation into a small function, `WriteAccessCodes`, in its own settings-file unit, returning a result with an `ok` flag and an `error` text. main then only prints `vireon-recorder-emulator: ` followed by that error and returns 1. This keeps the refusal rule in one place where a unit test can reach it. `RandomCode` and the `<random>` include move out with it. The alternative, checking for parse failure inline in main, would keep the rule in an untestable spot. The help text should say plainly that an invalid file is refused and left unchanged.

Edge cases to cover: a file that does not exist, which probably should still be created with fresh codes, though I need to check how the new function treats it. A file with invalid JSON, or JSON of the wrong shape, must be refused and stay byte-identical. A file that already has its codes must keep them. A file missing only one code should get just the missing one. The old code replaced both whenever `HasAccessCodes()` was false, so this per-code behaviour is new. The generated codes should keep their current lengths and alphabets: 7 characters from the letters-and-digits set for A and 8 digits for B.

For endless announcing, `EmulatorConfig` gains `endlessAnnounce`, and the emulator gains `AnnounceEndlessly`, which sends announcements back to back until stopped and never serves a session. Here it is only a flag bound to that field. Tests should pin down that an invalid file is refused with an error and its bytes unchanged, that existing codes survive, and that missing codes are filled with the expected length and alphabet.